Each error raiser builds its "Input Data Error No." or "Runtime Error No." heading by hand and repeats the same code-text-and-status steps. The result is duplicated, drift-prone code with inconsistent asterisk counts. The wanted outcome is one shared way to format error headings and raise numbered errors, with each message keeping its current look.

Today Raise_Section_Input_Error starts a FortranRecord, appends "***** Input Data Error No. ", the number, and " *****". It then writes the frame to the message and report files, fills a nine-char code through Make_Error_Code_Text(true, ...), and calls RaiseError with k_Status_Input_Base plus the number. The LRFD, tolerance, area, thrust and names raisers repeat the same pattern, with either four or five stars. Some pass a literal like "INP00095". I am putting the heading builder and the raise step next to RaiseError, with stars as a parameter, so every caller keeps its exact asterisk count. Here that count is five.

The heading text must stay byte-identical. That means five stars, a space, the label, the number with no padding, a space, and five stars. The status must still equal k_Status_Input_Base + number. The other raisers move to the same helpers. A test should pin down the heading text for error No. 95 and check that the error status is set.